The main window of the reader can only list the bases the program already finds; there is no way for a user to bring in a new base file of their own. Users want to pick a base file from the menu ("Добавить базу…"), or drop one onto the window, and have it copied into their own folder of bases and appear in the list straight away, selected. A file that is not a base or is damaged should be refused with a message that names it. A program that carries its bases inside its own file should keep listing only those and accept no others.

Today CatalogueWindow stores only a pointer to the catalogue it is given in ShowCatalogue, and OpenSelectedBase checks that pointer before opening a ReaderWindow on it. That works while main keeps one catalogue alive for the whole run. Adding a base breaks that assumption: after the copy, the catalogue has to be rebuilt, and the window has no way to rebuild it and nothing to own the result. So I make the window hold a BaseCatalogue by value. ShowCatalogue then keeps a copy, and OpenSelectedBase bounds the row against catalogue_.Count() instead of testing for a null pointer.

The window should not know where the user's folder is or how main builds a catalogue, because that depends on the executable path and on whether the program carries its bases in its own file. So I give it an AllowAddingBases(userFolder, rebuild) call. It stores the folder and a std::function that returns a fresh catalogue, enables the new menu action, and turns on accepting drops. Until that call is made, the action stays disabled and drops are refused. main only makes the call when the catalogue does not have BasesInOwnFile() and a user folder exists, so a program that carries its bases takes none. I add AddBaseTag = 105 in the gap between 104 and 109, so the existing tags keep their values. The tag enum becomes one value per line now that it has grown.

AddBase does the real work through AddBaseFile. The copy is named by the base's id rather than by the source file name, so a file called a.trv that holds base "mine" lands as mine.trv. Two failures are reported differently. A file that does not load gets a message naming it. A copy that fails gets a message naming the file and the folder. After a successful add, the window calls ShowCatalogue(rebuild_()) and selects the new entry. ChooseBaseToAdd runs a QFileDialog through ShowModally so the focus returns to the list. dragEnterEvent and dropEvent handle local file URLs.

Tests should pin down several things. The menu order must now include "&Добавить базу… 105" before the last separator. The action must be disabled and drops refused until adding is allowed. For both the menu and a drop, three cases need checking: a good file, a file named after another id, and a damaged file. The checks should cover which file appears in the user's folder, that it is listed and selected, and the exact refusal text.